The grid class still does cell-drawing work that belongs to the cell painter. It works out a cell's text rectangle beside its graphic, draws rotated text, decides a cell's own background colour, and owns the check box graphic that column 0 shows while rows are selected by check box. The painter has to call back into the grid for each of these, so drawing logic is split across two places. The wanted outcome is that this work lives with the cell painter, so the grid's public surface gets smaller. Drawing output must stay exactly the same.

Today the painter's DrawCellText calls Grid.CellTextRect to get the text rectangle. That routine takes the CellMarginX/CellMarginY margins off, makes room for a graphic placed before, after, above or under the text (node graphics excluded), and adds the row indent in column 0 when the grid has nodes and the row is not a node row. The grid also has DrawRotatedText, which builds a font rotated by Angle×10 tenths of a degree from the canvas font and draws with ExtTextOutW, clipped to R inset by 2. It uses the grid's static LayoutRotatedText for positioning. The grid also declares OwnBrushColor and holds FRowCheckGraphic behind RowCheckGraphic(). None of these need grid state beyond public members, so they sit on the grid only for historical reasons.

I am moving CellTextRect, DrawRotatedText and OwnBrushColor onto TGridCellPainter, and adding the graphic-placement routine there as PlaceGraphic, so "where a cell's parts go" lives in one place. CellTextRect stays a member because it needs Grid.HasNodes, IsNodeRow and GetRowIndent, which are public or host-reachable. DrawRotatedText becomes static: it only needs the canvas and TProStringGrid::LayoutRotatedText, which stays on the grid because measuring code probably uses it too. OwnBrushColor is static and keeps its rule: clNone when there are no props or when the state holds gdFixed, otherwise Props->BrushColor(). I could have left thin forwarding wrappers on the grid, but that keeps the surface I am trying to shrink. I would rather repoint callers.

The row check graphic moves into the painter as a unique_ptr built in the constructor. Because the header now holds a std::unique_ptr<TCellGraphic>, I include CellGraphic.h instead of forward-declaring the class, and I declare the destructor and default it out of line. I also drop the grid's RowCheckGraphic() accessor. The grid still has to set up that graphic when HotmailRowSelect changes, so whatever code does that needs a look and must reach it through the painter.

While I am here, other accessors are leaving the grid in the same effort, and callers in this file need updating. FixedGradient now comes from Grid.LookState(), and the sort-index lookup goes through Grid.Sorter().SortIndexes(), so this file includes GridSorter.h. In the grid, GetCellTextSize reads the zoom from FLookState.ZoomLevel. I need to search the whole project for every other caller of the removed grid members: CellTextRect, DrawRotatedText, OwnBrushColor, RowCheckGraphic, SortIndexes, MergedColumns, NodeCount, FixedGradient, ComponentStyle and the platform flags. Any subclass overriding or calling OwnBrushColor through the grid will need repointing too.

Edge cases to preserve: PlaceGraphic's haCenter and vaCenter fall back to a 1-pixel offset when the graphic is not smaller than the cell, and haBeforeText with centred text clamps to R.left + 1 through std::max. haFull and vaFull leave that side of the rectangle as it was. DrawRotatedText returns early without touching the DC if CreateFontIndirectW fails, and otherwise restores the DC and deletes the font before refreshing the canvas. CellTextRect ignores HAlign on purpose, and I keep the (void) cast so the parameter does not warn.

Tests should pin down that CellTextRect gives the same rectangles as before for each graphic alignment, for node graphics, and for indented column-0 rows. They should check PlaceGraphic's positions for each horizontal and vertical mode, including a graphic larger than the cell. OwnBrushColor should return clNone for null props and for fixed cells, and BrushColor otherwise. A render comparison of a grid with rotated text, check-box row select and sort glyphs should come out pixel-identical.